On Linux the host can tell which interface IPv4 traffic leaves by, but it cannot name the home router on that interface. The router question needs the IPv4 address of the gateway behind the chosen interface so it can talk to the router directly. On macOS the platform client already finds its gateway itself, so only Linux lacks this. What is wanted is the IPv4 gateway of the main routing table's best default route through a given interface, or nothing if there is none. Kernel failures should be reported rather than silently swallowed.

The Linux routing code sends a netlink RTM_GETROUTE dump through `ask` and turns each reply into a `Route`. That struct holds the prefix length, table, type, optional output interface, metric, and a `gateway` flag. The flag only says that an RTA_GATEWAY attribute was present and throws away its payload. `exits` and the other callers only need to know whether a route goes through a gateway, so that was enough for them. The new router lookup needs the address itself. So I keep the flag as it is and add an optional `gatewayIpv4` to `Route`, filled in only when the reply's `rtm_family` is AF_INET and the attribute is exactly `sizeof(in_addr)`. An IPv6 gateway, or an attribute of unexpected size, leaves the field empty instead of being misread. I copy the bytes with `memcpy` because netlink attribute data carries no alignment promise. The aggregate initialiser in `ask` gets the extra `std::nullopt`.

I could have exposed the parsed routes to callers and let the router code pick one. I prefer one narrow function, `defaultGateway(index)`, that runs its own AF_INET dump. It keeps only routes that are in RT_TABLE_MAIN, are RTN_UNICAST, have destination length 0, go out of exactly `index`, and carry an IPv4 gateway. Among those it chooses the lowest metric. When metrics tie, the first route seen wins, because the comparison is strict. A netlink failure comes back as the failure. Finding no match returns an empty optional, and the caller can tell that apart from an error. Policy-routing tables are ignored on purpose, because the question is about the plain default path. A default route with no gateway, such as a point-to-point link, yields nothing.

The declaration and its comment go in the shared routing header, and the macOS side probably needs no counterpart. A test should check four things: the lowest-metric default wins, routes on other interfaces or other tables are ignored, a gatewayless default gives an empty result, and a netlink error propagates.